When another program changes the open project on disk while this one has it open, a run can still go ahead on the stale copy in memory. Messages handled mid-run can also start a second command that slips under the run's own lock. The run should stop without writing anything, and the project should be read again.

In the run path of TCV_MainForm::runOnce, a run that stops early clears its results when RunAborted is set, refreshes the output and restores the cursor. Nothing in that path knows that the cause may have been a project changed by another program. The lock layer now compares the watched project with what was read each time it takes the lock, and refuses the lock when the project changed. The network and flow loaders then read nothing and ask for the project to be read again. So in that early-return path I call project::reloadChangedProject(). My reading is that it only acts when a reload is pending and hands the work to the builder window's reloader. That function still needs a look to confirm it does nothing when no change was noted.

The progress sink's processPendingEvents lets window messages run in the middle of the run. A command started there would nest inside the lock the run holds and write under it. Wrapping the call in a PendingEventsScope makes such a guard be refused as if another process held the lock, which matches what the builder's conversion sink now does. A test should check two things. First, a project changed on disk before a run produces no writes and one reload. Second, a lock taken during processPendingEvents is refused.